Every time the program starts, its windows come back a little bigger than they were left, growing by the window frame on each run. A window should reopen exactly where the user left it and at exactly the same size, however many times the program is started and closed.

Right now Save stores frameGeometry: the frame's top-left plus the outer height and width. Restore handles it in a set order. It shows the window first, then measures the frame as frameGeometry().size() minus size(), resizes to the stored size minus that frame, and moves. The trouble is that the frame size only becomes known once the window system has framed the window, and that happens after it is shown. If the frame is still zero at that point, the outer size gets applied as the inside size, and the window grows by its frame on every start. Showing it first also makes it visibly jump.

The better pairing is what move and resize actually take: pos() for the frame's corner and size() for the inside. So Save should store pos() and size(), and Restore can resize, move, and then show, with no frame arithmetic at all. The window appears in place, and its frame corner lands on the stored corner. The minimised path and the centring for off-screen rectangles stay as they are. Tests that compared against frameGeometry need to check the corner and the inside size instead, and there should be a run over several restarts proving the geometry is stable.